When opening an existing screenshot fails, the alerts show the same text that goes to the log. That text can include a temporary file's name, a full path to the engine module, or raw system error wording. Users are told about files they never made and get no reason they can act on. Alerts for decode failures, detection failures and annotation-load failures should instead name the folder and give a plain reason, such as a read-only or full disk or a missing folder. The log should keep the full technical description.

Today the open-existing path computes one string with describe() for the detection and annotation-load failures and uses it twice. In searchShownCapture the detection error text goes both into env->log.error and into the "Detection failed" alert through clause(). openExisting does the same for the annotation-load failure. For a decode failure that comes back as an error (rather than a decodeError), describe(outcome.error) goes straight into the "could not be read as an image" alert. So whatever describe() puts in for diagnosis ends up in front of the user. That includes the temp-file names, errno wording and the engine .so path.

The capture-failure path is being split the same way, and there is a test with cases for both sides. Each alert should say something like "the disk holding <folder> is read-only" or "the folder … is missing". The log should keep the ".tmp-" name or "Not a directory". The test also covers a sidecar store error nested around an IoError and a RecognitionError of installationDamaged. So I keep describe() for every log line that has it and pass alertText() into the alerts, still wrapped in clause() where that is used now. I drop the shared local reason variable, because the two texts now differ. In the decode branch, an empty reason must still leave out the ": " part. decodeError from a successful outcome is kept as it is. Whether that string needs the same treatment is probably worth a look.

The test should pin down that alert strings never contain the temporary name or the module path, and that the log text still does.